The shared sampling thread behind the compare timers wakes every 100 ms to look for a stop request, even when no timer is switched on. On an idle clock that is needless periodic wake-ups for no work. I want a thread with nothing due to sleep until a timer is switched or a stop is requested. A later switch-on must still be served at once, and stopping must stay prompt.

Today takeDue returns nullptr and sets wakeAt to now plus TCompareTimer::kIdlePollMs, 100 ms, when nothing is queued. Execute then calls SleepUntil on the clock, so an idle thread polls ten times a second. The poll is there only so the thread notices a stop request or a switch-on. Every switch and the stop request already call Wake, and a Wake given before the sleep starts ends the next sleep at once. So the poll is not needed. I could pass a huge time to SleepUntil, but the default SleepUntil computes a duration from NowMs, and I'd rather not rely on that arithmetic near the int64 limits. I'll add a pure virtual SleepUntilWoken to TTimerClock that waits only for Wake. takeDue returns kNever, and Execute picks SleepUntilWoken for that value. kIdlePollMs goes away, and the class comment should say what an idle thread does now.

The system clock gets a plain condition-variable wait on FWoken. The test clock's sleep must end on Wake only, never on time moving. The old test counted 100 sleeps over 10 s. It should now check that the sleep count stays the same over a long run, both for a timer never switched on and for one switched off. It should also check that a later switch-on restarts the 200 ms period from that moment.